The C++ sources follow no single layout. Some statements run past a sensible line width. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialiser lists are written both with and without inner spaces, and switch cases sometimes put the label and the return on one line. This makes diffs noisy and review harder whenever someone's editor reflows a line. The server API test file, the benchmark tool, the demo generator and the server sources should all share one consistent, tool-enforceable layout. Behaviour must not change.

The test file for the server API has drifted in layout. Some statements fit on one line but are very long, such as the queries that fetch the album list, the song ranking and the artist ranking, or the `before` play count read in `playCountsAndCharts`. Others wrap with their continuation aligned under an opening parenthesis or under the first `<<` of a `QTest::newRow` chain. Braced lists appear as `{QStringLiteral(...)}` throughout the file, with no spaces inside the braces. Nothing here is wrong at runtime. The problem is that each hand edit picks its own style, and a formatter run by anyone touching the file will reflow unrelated lines.

I want one mechanical style and to apply it to the whole file in a single pass, so that later changes only carry their real content. The rules I am settling on are these. Continuation lines get a fixed four-space indent instead of alignment to the opening token. Long assignments break before the `=`, and long expressions break before binary operators such as `>=` and `+`. Braced initialiser lists get spaces inside the braces, for example `{ { "Range", range } }` and `Run { ... }`. Data-row chains that overflow break after `QTest::newRow(...)` and put the whole `<<` sequence on the next line. A long chained call like the play-count lookup gets one call per line. I am choosing a formatter-driven style over hand tidying because only a tool keeps it stable. The shape I pick, indenting instead of aligning, also holds up better when a function or variable is renamed.

The same pass has to cover the other sources so the project stays uniform. That means the benchmark's option declarations and percentile lambda, the demo album table and note arrays, and the server's `reasonPhrase` switch, where each case label now gets its return on its own line. It also covers `parseRange`, with its `ByteRange whole { ... }` and the regular expression constructor. If the formatter's configuration is not yet in the repository it probably needs to be added alongside. That needs a look.

Some edge cases need care. A reflow must not touch string content. The Chinese literals, the percent-encoded query strings such as `id=1%20OR%201=1`, and the range headers like `" Bytes = 5 - 6 "` must come through byte for byte, because the tests compare against them exactly. The `QStringList {}` empty rows must stay empty lists. Operator splitting in the `Content-Range` comparison must keep the same concatenation order. Where the formatter is content with an existing wrap, as with the "blanks and case" row, I leave it alone rather than forcing it.

The structured bindings in the TLS test need the same scrutiny. So does the `std::make_tuple` return, which now breaks after the opening parenthesis. A moved line break there must not change evaluation. Argument evaluation order inside `make_tuple` is unspecified either way, so the layout does not affect it, but I should not reorder the arguments.

Nothing new needs testing, because semantics are unchanged. The check is that the whole suite still compiles and every existing case passes as before. That includes the range parsing data rows, the bad-request status codes, the chart ordering, the TLS fetch and the command-line exit codes. A second formatter run should also produce no further changes, which confirms the layout is stable and not a one-off.